The Taxora entry in the main menu should open the Taxora setup dialog. The help buttons of the setup dialogs should also follow the help-site address configured in the data module, not a fixed address, so that installations pointing elsewhere reach the right knowledge base.

KnowledgeBaseAddress currently returns a static string fixed to the Taxora site, and SetKnowledgeBaseAddress overwrites it with a trailing slash added. I want an override that is empty by default and set only by tests. When it is empty, the address falls back to DMMain->HelpBaseAddress, and to the built-in address when DMMain is null or its field is empty. The trailing-slash normalisation moves to read time, so every source gets it. Guarding a null DMMain matters because tests and early startup can run without the data module.

On the menu side, the dispatcher needs to handle item 108 by opening TMDLSetupEUTaxora; that handling still needs a look. The test runs inside TShellSandbox, catches the next modal QDialog and records its class name. It closes the dialog with done(2), probably so nothing is treated as accepted. It then checks that MenuClick(108, "Taxora") opened exactly that class.